The library has no shared way to show its own alert dialog or loading indicator. Screens that need to report an error or a time-out, or to show that work is in progress, have nowhere common to do it, and the host application cannot show these either. I want one place that shows an alert of a given kind, with optional icon and texts, and the general error and time-out alerts built on it. I also want a loading indicator that respects a host-supplied handler and can be called from any thread. The host should reach all of this through the main library object, so its dialogs look and behave like the library's own.

Today `Helpers` offers date, JSON and image utilities such as `cropImage`, but nothing for presenting UI. I am adding static `showAlert`, `showErrorAlert`, `showTimeoutAlert` and `showLoading` to it. `Ostrel` gets thin `showAlert`, `showLoading` and `hideLoading` members that forward to them. Keeping the logic in `Helpers` lets internal screens and the host share one code path instead of each building `OSLAlertVC` on its own. The header only needs a forward declaration of `platform::ViewController`, plus `<functional>`, `<memory>` and `Color.hpp` for the parameter types.

The contract has to be exact. `alertType` is the raw value of `OSLAlertVC::TypeOfAlert`, and any other value shows nothing. Absent texts keep the kind's own defaults. An `errorCode` of 1 or more replaces the title with the localised "error_invalid_data". That string probably comes through the new `Bundle::localizedString`, which falls back to the key itself when nothing is found and no value is given.

Presentation goes from `fromVC`, else from the top-most presented controller of the key window, and in either case through its tab bar controller when it has one. An alert that cannot be presented is reported to the debug sink and dropped, not queued. That covers the case with no window and the case where a presentation is already running. Everything runs on the main queue except `showLoading`. `showLoading` prefers the host's show-loading handler from the configuration. Otherwise it shows the indicator with its dots in `colorAnimation`, or in the appearance main colour when that is absent. It sets those colours on the main queue just before the show. Confirming the time-out alert ends the session and reports the expiry, so that path has to reach the session teardown. How exactly it does that still needs a look.

Tests should pin down several things:
- An unknown `alertType` shows nothing.
- An error code of 0 keeps the given title, and 1 swaps it.
- The caller's texts override the defaults.
- A second alert during a running presentation is dropped and reported.
- A configured host loading handler is used instead of the indicator.
- `showLoading` called off the main thread does not touch UI off-main.